When I switch the microphone on during a recording that was started without it, the recorder goes looking for a microphone. On a machine with none, the status then reports the microphone as missing, and the page warns about a device the user never asked for. A recording started without the microphone should never open it, whatever the switch says afterwards.

Right now the switch probably reaches the audio side as a plain "mic on" request, whether or not the recording was started with the microphone. The audio thread then tries to open it. When no microphone exists, "mic" in the status drops to false. The NoMic test even expects that drop and reads it as a missing microphone being reported. That is the wrong behaviour to pin down: the user asked for no microphone, so nothing is missing.

I could refuse the switch or return an error. But the page sends the switch freely, so it is better for the switch to be quietly kept and ignored. The microphone is opened only if the recording asked for it at start. A recording with no sound at all has nothing to switch and must not gain sound.

The test should turn the switch on and record long enough that any search for a device would have finished; three seconds probably does. It should then check that "mic" and "system_sound" both stay true, and that our own 1000 Hz tone is still absent from what was recorded.